The shared test helper for building table packets has a per-seat struct named `SeatPacketEntry`. The name says less than it should: the struct pairs a seat number with the player to place there, and it feeds both table-info and game-start packets. It should get a clearer name. Every test that builds a seat list needs to follow, with no change in what the tests do.

The test helper header defines `SeatPacketEntry` as a plain struct of an `int seat` and a `std::unique_ptr<GameVXPlayer> player`. The `TableInfo` and `GameStart` builders take a `std::vector` of these by value. The fixture methods `SeatTable` and `StartRound` fill such vectors, and so do individual tests in the play-flow suites and in this render test file. The name ties the struct to "packet entries", but what it really describes is who sits where, so I'm renaming it to `SeatSpec`. I'm keeping it a struct rather than switching to a `std::pair`, because the brace initialization `{seat, MakePlayer(...)}` reads well and the named fields stay self-documenting.

This is a pure rename, so nothing about the data changes. Aggregate initialization with the same two members in the same order keeps every `push_back({...})` call valid. The move-only `unique_ptr` member still forces `std::move(seats)` at the call sites, as before. In this render file, the two tests that build their own seat vectors, the deal-flight test and the round-in-progress test, just switch the vector's element type. I still need to search the whole project for any remaining uses of the old name so it builds cleanly. No new test is needed: the existing suites compiling and passing unchanged is the check.